In load-all mode the data-aware grid ignores its filter when it reloads the dataset. Every record comes back into the tree, even when criteria are active, so the user sees rows the filter should hide until something refilters. Reloading should apply the active filter to each record as it arrives. Records from an earlier load that the filter had hidden must not build up. If filtering leaves no focused row, the first visible row should get focus so the grid stays usable.

LoadAll walks the dataset from Eof-checking loop start to end. For each record it adds a node, loads the bound columns, sets the record index and calls DoRefreshNodeData, then handles bookmark or key reselection. After that come the sort and SortNodes. Nothing here consults the filter, so with FFilterActive set in load-all mode the freshly loaded tree holds every record. I want each node tested right after DoRefreshNodeData, once its data is in place and before grouping, which comes later. I'll call FilterNodes(node, false) per node rather than loading everything and running a full Refilter pass afterwards. That avoids a second walk over what could be a very large tree, and a hidden record is also never reselected. When it fails, I advance the dataset and the counter before continuing, so record indices stay aligned. I'll call Filter().CurrentCriteria() once before the loop, as Refilter does, so evaluation uses up-to-date criteria.

The list of hidden nodes holds detached nodes that belong to the previous load. They must be freed before reloading, or they leak and stay listed. I'll move the list into a local, free each node, then clear it. At the end, if filtering left FocusedNode null but rows remain, I'll focus FirstNode and set the top visible node if none is set. Tests should pin down a reload with active criteria showing only matching rows. HiddenNodeCount should equal the failing records and not grow across reloads. Focus should land on the first remaining row.